The screen size in the report comes out wrong when the desktop is scaled. At 125 %, 150 % or 200 % it shows Qt's logical size, not the screen's real pixels. It should always show the device size, with fractional results rounded to whole pixels. The test helpers should also report the screen the same way the program does, so the tests check what the program actually does.

Today the test header has an inline PrimaryScreenFacts that builds ScreenFacts from the primary screen's geometry width and height and its depth. The program keeps its own near-identical copy of that function, which also returns empty facts when HasScreen() says the platform has no real screen. Both read QScreen::geometry(), which is in logical pixels. Under a device pixel ratio other than 1, the reported size shrinks, for example 1280×800 instead of 1920×1200 at 150 %. I want one shared conversion: a ScreenFactsOf(const QScreen*) in a new ui/ScreenSize.h that multiplies the logical size by the ratio and rounds, and returns empty facts for a null screen. A pure DeviceScreenFacts(size, ratio, depth) sits underneath it so the arithmetic can be tested without a real scaled screen.

In the test header I drop the local helper and pass ScreenFactsOf(QGuiApplication::primaryScreen()) straight into the machine. The program's PrimaryScreenFacts keeps its HasScreen() guard but delegates the rest. The tests should pin down 100 %, 125 % with rounding (1093×614 to 1366×768), 150 % and 200 %, that the depth passes through unchanged, and that a null screen gives a width of 0.